The puzzle window's two timers do a full pass over all pieces and the listbox table on every tick, even when nobody is playing. On each pass they turn the same home-position and rotation cells from text into numbers again, although those cells only change on a reset. An idle game should cost next to nothing per tick. For the timers to skip a pass safely, any edit to a listbox's contents (rows, columns or cell text) has to count as a control change. The listbox should also give callers a cell's number without parsing its text again each time.

Right now the listbox stores its rows as vectors of plain strings. Cell hands back a reference to the string, and callers such as the window's snapping timer and the piece-counting pass run Val on it themselves. They do that for three cells per piece on every tick. The listbox's mutators (SetColumnCount, AddRow, DeleteAllRows, SetCell) update the stored rows and mirror them into the QTableWidget, but they never tell the rest of the framework that anything changed. The window is about to skip passes whenever the framework's control change count has not moved since a pass that changed nothing. If a table edit does not bump that count, a skipped pass could miss new homes after a reset.

So I call NoteControlChange from each of those four mutators. In SetCell I call it only after the equal-text early return, so writing the same text still changes nothing and leaves any settled state alone. SetColumnCount notes a change even when the count is unchanged. That is conservative, and it only costs one extra pass.

For the parsing, I want the number stored with the cell itself. One option is to parse eagerly inside SetCell, but most cells in most listboxes are never read as numbers. Another is to cache the numbers in the window, but then the window would have to work out on its own when the table changed. Instead each cell becomes a small struct holding the text plus a mutable value and a has-value flag. A new const CellValue fills the value on first request using Val, the same parse callers use today, so results should not change. Changing the text in SetCell clears the flag. The fields must be mutable because reads go through const. That is fine because the UI runs on one thread. Cell can keep returning a const string reference, since the text still lives in the cell. The file needs platform/Strings.h for Val. MirrorAll and CreateImpl only change to read the Text member.

On edge cases: cells created by AddRow, or by resizing in SetColumnCount, start with no value, so they parse on first read. DeleteAllRows drops the cells and their values together. CellValue runs CheckCell first, so it raises on a bad row or column just as Cell does. SetInitialValue probably builds its rows through AddRow and SetCell, but I should check that it does not write m_rows directly and bypass both the change note and the value reset. The window header, the timer, and the counting pass all change to use CellValue and the change count.

Tests should pin several things down. CellValue must equal Val of Cell for numeric, empty, and non-numeric text. After SetCell with new text, CellValue must reflect the new text rather than the stored number. SetCell with identical text must leave the framework's change count unchanged, while AddRow, DeleteAllRows, SetColumnCount, and SetCell with different text must each advance it. An out-of-range CellValue must raise the same exception as Cell.